Several chart painter test files each carry their own copy of the same helpers. Each one paints a fixture onto the recording device at 1024 px and collects the recorded texts inside one palace's text area. One copy is named InPalace rather than TextsInPalace. The copies can drift apart. Tests should share one implementation of these helpers so that every test records and queries charts in the same way.

In this test file, and in the special-columns test file too, there is a local Recorded struct that holds a RecordingPaintDevice of kSide×kSide (1024) and a ChartPaintResult. Record() copies fixture.now into the state, opens a QPainter on the device and calls PaintChart. A palace text filter takes PalaceTextRect for the palace, widens it by one pixel at the bottom, and keeps the texts that match. The bodies are the same in both files. Only the name differs, TextsInPalace here and InPalace there, and the other file builds its rect from a file-level kLayout. That duplication is the whole problem. I'm moving the struct, the recorder, the filter and the 1024 side into the shared fixture header and source, next to PaintToImage. That is the spot the ChartFixture code already uses for painting helpers. The header then has to include recording_paint_device.h, <memory> and <vector>.

Each test file keeps kSide, now an alias for the shared side constant, because its layout arithmetic still uses it. I keep a thin local Record() wrapper so the call sites don't change. In this file the using-declaration makes the existing TextsInPalace calls resolve to the shared one. In the other file the InPalace calls become test::TextsInPalace. The behaviour, the +1 px bottom margin and the exact text match, must stay the same, so the existing assertions are enough of a test: they should pass unchanged against the shared helpers.